When a Python caller sends an rpc through a room, nothing checks how large the record the room task will write for it ends up being. If that record is longer than a room stream's reader accepts, the server drops the peer, and the room leaves and rejoins over what is only an oversized call. I want such a command refused at the send call with a clear error that gives its size and the limit. The size must be counted exactly as the room task writes it, including the cipher's seal when one is used, so calls that fit are never refused.

Right now send_rpc turns the Python value into JSON text, checks it with wire::parse_call and queues the text. The only size handling is the guarded write inside Call::write(const Call&, Bytes&), which writes into a buffer. That is no help for measuring ahead of time. The real record also differs from the parsed call: apply_call packs user data and messages into binary, and the filter (the cipher) then makes that binary longer. I plan to split the body of Call::write into a member write(MsgpackWriter&), so a counting writer can measure a call without writing it. sent_call_length then swaps the inline user data or message for a binary of packed length plus growth, using msgpack::bin_head, because the head gets longer once the binary reaches 256 and 65536 bytes.

The check belongs in the bindings, next to the parse check, so a refused call never gets queued. Refusing it later in the worker would come after the fact and still cost the connection. With a cipher I use its maximum growth, so the count is an upper bound. Counting every call would walk every value of every rpc, so I add call_text_surely_fits first. It is a bound from the text length alone: each JSON value takes at most 4.5 times its text length in MessagePack, plus a fixed frame of 44 bytes and the larger of the two growths. The arithmetic has to avoid overflow, and it must answer false when the limit is smaller than those added bytes.

The test should compare sent_call_length with the length of the record the worker actually sends, through a filter that grows each message and user data by exact amounts. It should use no growth, a growth of one byte, and a seal-sized growth. The commands should cover each call type, null messages, floats and -0, duplicate keys, and strings sized to fall just below and right at each bin head boundary.